A peer can state a negative file size in a shared-file list or in a transfer request. Such a size belongs to no real file, yet it probably flows on into share views, transfer requests and the progress totals. Any message that carries a negative size should be treated as malformed and dropped where it is read, so none of it reaches the rest of the client. The largest positive size must still be accepted, because a real peer may legitimately send it.

Sizes travel as signed 64-bit values, and the message readers probably hand whatever they parse straight to `UserShare` and `FileTransferRequested` handlers. Nothing downstream expects a negative size: views, transfer bookkeeping and the summed totals all treat it as a count of bytes. I would rather reject at the parsing point, once per message type, than have every consumer guard against it. The rule is simple. A negative size makes the whole message malformed, so a share list with one bad entry is dropped entirely, not trimmed. The transfer progress sums are being made to saturate at the largest value, so a maximal size that passes here stays harmless there.

The edges are the minimum value and -1 in a list and a small negative in a transfer request, against the maximum in both a request and a list. The test should send the bad frames first and the good ones last from one peer. Waiting with QTRY_COMPARE until the sizes collected from `UserShare` equal exactly the single maximum then shows that the earlier lists were read and discarded, not merely still pending. After that, exactly one transfer request should have been emitted, and it should be the one built with 8, not the one built with 7. I also need to check that every reader of sizes, including search replies, applies the same rule.